Building the agenda gets slow when a period holds many appointments. Sorting them into day order reads and interprets each appointment's hour text over and over, once for every comparison, rather than once per appointment. The order has to stay exactly as it is now: by date; within a day, appointments with a readable time by that time, then hours that name no time by their text, then appointments with no hour; and ties by patient name using locale-aware comparison. Only the cost of producing that order should shrink, so large ranges open quickly.

Today `agendaEntries` ends with a `std::stable_sort` over `entries` using `comesBefore`. That comparator calls `hourMinutes` on both appointments' `hour` and, when it cannot read a time, calls `trimSpaces` on it to tell an empty hour from one that names no time. A sort makes on the order of n log n comparisons, each doing two of these parses, so the hour work grows faster than the list itself. The result of the parse depends only on the appointment, so doing it again at each comparison is pure waste.

I want to work out each appointment's place in its day once, before sorting. A small record holding the date number, a rank (0 for a readable time, 1 for an hour naming no time, 2 for no hour) and the minutes (0 when there is no time) is enough for the comparator to decide everything except the text and name tie-breaks. I pair that record with the appointment itself in a `std::vector` and sort the pairs. Another option is to sort a list of indices against a parallel array of places. That saves moving whole appointments during the sort, but it needs a permutation step afterwards. I prefer the pair: it keeps the comparator simple, and the old sort already moved whole entries. Once sorted, I move each appointment back into `entries` by position. The size does not change, so the indices line up.

The comparator has to give the same answers as before. Date comes first, then rank. Minutes decide only when both are rank 0, which matches the old `firstTime && *firstTime != *secondTime`, since equal ranks mean both have a time. Raw `hour` text is compared only when the rank is not 0, as the old `!firstTime` branch did, and that includes comparing untrimmed text for rank 1 and 2. `localeAwareCompare` on names stays the last tie-break. I keep `std::stable_sort` so appointments that tie on everything keep their incoming order. The entries are moved into the vector and then moved back, so nothing should touch `entries` between those two steps. I also need `<utility>` and `<vector>`.

A test should pin the order, not the speed. Within one day, timed appointments should come out by minutes regardless of how the hour is written. Non-time hours should follow, sorted by their text. Blank or whitespace-only hours should come last, and exact ties should be ordered by name. Appointments across several dates should group by date. A larger mixed list should give the same order before and after, so any slip in the rank or minutes logic shows up.